The vector kernel has two entry points that must agree: a scan that counts and a separate validation that only checks. Because they are separate, they can drift apart, and the tests can only hold the kernel to the scalar scan on the paths the processor happens to choose. I want one scan path, used for both validating and counting, so this cannot happen. I also want the tests to cover every way the kernel can run, including the emulated target.

Right now scan_block calls tally_vector_scan with the stage by reference. validate_block calls a separate tally_vector_validate. In the scalar scan, each all-ASCII word of 8 bytes goes to stage_ascii8 as a packed 64-bit word. The kernel is taking over the job of validation: tally_vector_scan will take a stage pointer, and a null pointer will mean validate only. So validate_block becomes tally_vector_scan(..., false, strict, nullptr).consumed, and then the scalar tail continues from that offset as it does now. scan_block will pass &stage. I am also switching the fast ASCII step to stage_pairs(*stage, p, 8), so byte pairs are staged from memory through the same routine the kernel uses. That means stage_ascii8 can go.

The tests have to change in the same way. check_kernel and kernel_refuses call the scan through the pointer and no longer call tally_vector_validate. They also loop over kernel_targets, which adds HWY_EMU128 where the build has it, and over an every_step flag. The tests should pin down three things. With a null stage, the consumed length matches the counting scan's on active paths. The kernel never consumes an ill-formed sub-block. Characters and pair counters staged by stage_pairs merge correctly before they wrap. The scalar HWY_SCALAR Scan stub needs the extra parameter.